When a device on a shared UDP server port stops reading, every datagram dropped for its full receive buffer writes its own line to the event log. Under a flood that can be hundreds of thousands of lines a second, enough to fill the disk and bury everything else in the log. The log should still say that datagrams are being dropped, for which device, and how many. But it should do so at most once per period (about a second) per port, in one line for all its devices. The count of the last period must not be lost when the flood stops or the port is given up.

Right now `UdpServerSocket::appendDatagram` checks whether the new datagram would push `m_buffer` past `maxBuffer`. If it would, and Error logging is enabled, it builds a line from the owner's `deviceName()` and `description()` and writes it straight through `appLog.device.addLine`, then returns without appending. That is one formatted line per dropped datagram, with no throttling at all. A device that does not read, sitting on a port that someone floods, turns straight into a disk-filling log. The socket cannot throttle this on its own, because several devices share one bound port. The wanted line is per port, so the counting belongs in `UdpServer`.

My plan is for the socket to only tell its server: `m_server->noteDroppedDatagram(this)`. The server keeps a small list of entries holding the socket pointer, the name and endpoint, and a count. The name and endpoint are captured once, when a device first drops within a period, so the strings are not formatted per datagram. A `QElapsedTimer` records when the last line was written. If no line has been written yet, or a full period has passed, the drop is reported at once, so the first drop shows up immediately. Otherwise a one-shot `QObject` timer is started for the rest of the period, if none is already running, so the tail of the count is written even when the flood stops before any further drop arrives. I prefer `startTimer`/`timerEvent` to a `QTimer` member because only one timer id is needed and it is easy to kill when a report happens early. Timers may fire slightly early, so `timerEvent` re-arms for the remainder when the period has not fully elapsed. The formatting itself moves to a new `DeviceLogEntity::udpDatagramsDropped(port, drops)`, which checks Error and joins the per-device parts into one line.

There are several edge cases. When a socket leaves through `removeSocket`, its entry keeps its counted drops and its captured names, but the pointer is cleared. That way a later socket reusing the address is not merged into it, and the count is still reported. `unbind()` and the destructor call `reportDrops()`, so the last period's count is written when the port goes away. In `unbind` I do that after closing the socket and before `udpUnbound`, so the order in the log reads naturally. `reportDrops` always kills a pending timer first, so no stray timer event is left behind.

The period is a constant of 1000 ms by default. Tests need something shorter, so I add a static setter where 0 or less restores the default. I also add `hasPendingDatagrams()` on the server, which probably helps tests or callers see whether a flood is still queued. The socket needs an `owner()` accessor so the server can read the names.

The existing test `receiveBufferIsBounded` must change. It has to expect two lines instead of one per drop: the first with count 1, the second with the rest (count − kept − 1). The text is "Udp server (port): receive buffer full, datagrams dropped: d (udp://127.0.0.1:peer): n".

A new test should flood one port with two non-reading devices at once, using a shortened period. It should check that each line names both devices with counts since the previous line, and that lines are spaced at least a period apart. It should also check that the counts sum to the datagrams that were dropped, and that the final count appears when the devices are closed and the port is given up.